On 32-bit builds, lumrix_load_memory accepts a size that is really an error value, such as a size_t of -1. Such a size is not above UINT32_MAX there, so the bad call passes the existing checks. It should fail and return 0, as it already does on 64-bit builds, without disturbing the sound already loaded under that id.

Today lumrix_load_memory rejects null data, zero bytes, and sizes above UINT32_MAX. On a 64-bit machine a negated or garbage size_t is always above UINT32_MAX, so it is caught. On a 32-bit machine SIZE_MAX equals UINT32_MAX, so "negative bytes" passes the guard. The function then frees the existing sound and image for the id and goes on to treat the bogus length as real. The test table probably also needs its "over 4 GiB" entry clamped to SIZE_MAX, because 1 << 33 does not fit a 32-bit size_t.

No valid buffer can extend past the end of the address space. So I reject any call where bytes exceeds UINTPTR_MAX minus the data address. I do it before SoundFree and ForgetImage, so that a refused call leaves the current sound intact. Tightening to a lower fixed cap would also reject sizes that might be real, so I prefer the address-space bound. A test should check that "negative bytes" returns 0 on 32-bit builds and that a later valid load for the same id still works.